Two places build the same swept-solid body for a product: a closed rectangular polyline outline, turned into an area profile and extruded along z under "Body"/"SweptSolid". They are copied almost line for line and can drift apart. The construction should exist once, so both exporters write identical bodies and later fixes apply to both.

In AnalysedBuilding::element I build an IfcPolyline of dx by dy with the first point added again at the end, wrap it in an IfcArbitraryClosedProfileDef of type AREA, extrude it by dz from axes at the origin along (0,0,1), and put the solid in a representation labelled "Body"/"SweptSolid". BuildBuilding does the same with l, w and a depth computed from the element index. The only real difference is the position: element uses axesAt(0,0,0), while BuildBuilding spells out b.axes with an origin point, a z axis and an x reference direction. I want one Builder method taking length, width and depth and returning the finished representation. Builder already holds the small helpers (point2, direction, axesAt, make), so it is the natural home, better than a free function or a helper private to either caller.

The switch to axesAt in BuildBuilding needs a look: if axesAt leaves out the explicit axis and reference direction, that exporter's output changes textually, though the placement should still mean the same thing. Argument order matters too: BuildBuilding's outline runs l along x and w along y, so it passes (l, w, depth). A test should pin a body with exactly five outline points, the last the same as the first, an AREA profile, extrusion along +z with the given depth, and the "Body"/"SweptSolid" labels from both callers.